The main terminal window owns too much. Everything to do with the toolbox's Trade and Net Trade tabs lives as members and slots of the main window. That covers table headers and styling, the bold font, the account summary title line, the account currency and balance, and the position-store wiring. Because of this, the window class is hard to follow and the trade-table behaviour can't be reasoned about or tested on its own. Move that responsibility out of the window into a self-contained unit. Tables, summary line, statements and order-ticket opening must behave as they do today.

Right now Client_Terminal does all of the trade-tab work itself. The constructor sets up boldFont. It then calls createToolboxTitleBar, which makes a SummaryLineLabel in 12pt bold and sets it as the toolbox dock's title bar widget. After that it calls connectPositionStore, which wires TradeClient and PositionDataStore signals to window slots such as onPosition, onOrder, onOpenPositionChanged, postionPriceChanged and showNetProfit. setupTables sets up the symbols table and also both trade tables. For the trade table that means eleven headers, the context menu policy, whole-row selection, the trade delegate and a white background. For the net table it means eight headers and alternating rows. The header also keeps accountCurrency, and the statement source gets its summary by casting the dock's title bar widget back to a QLabel.

The problem is ownership. Much of this sits in a separate Client_Terminal_trades.cpp, but it still writes into the window's own state. So the window's header lists a whole block of trade slots, and the statement code depends on the dock's title widget being a label. I want one QObject that owns the two tables, the summary line and the account figures. It should take the tables and dock it works on, plus the TradeClient, PositionDataStore and TradeCommands, as constructor arguments.

I'm keeping the widgets in the .ui file and passing ui->tradeTableWidget and ui->netTableWidget in as a Tables struct, rather than having the panel create its own. Creating them would mean reworking the toolbox layout and the designer file, and that risks changing what users see. The panel becomes a QObject child of the window, not a widget. It takes over the bold font, the title line, the table setup and the small helpers it needs (setHeaders, selectWholeRows, TradeRow, the ticket modes). Its source file keeps the main window's translation context, so the existing catalogue entries still match.

The panel can't open the order ticket itself, because that dialog belongs to the window. So the panel emits orderTicketRequested(symbol, mode, ticket) and I connect that to Client_Terminal::openOrderTicket. connectPositionStore goes away from the window. The window still needs connectTradeCommands, and it must be called after the panel exists, because trade-command responses will probably go through the panel's showRefusal and sendCloseAllRequest. The statement source now reads trades->tradeTable(), trades->balance() and trades->summaryText() instead of casting the title bar. That cast would have quietly given an empty summary if the title widget ever changed. accountCurrency leaves the window header. The login path will have to push the currency in through setAccountCurrency, and that call site still needs a look. The same goes for every other place that touched accountBalance, boldFont, tradeTableWidget or the old slots: disconnect handling, language switching, replication and the trade-commands file. Those should now go through the panel or its clear().

There are edge cases in ordering. The panel is built after the UI exists and after tradeClient and positionStore are assigned, so those pointers are valid when it connects to them. setupTables still exists for the symbols table, so I have to be sure nothing in it expects the trade tables to be configured already. The file map comment in the header drops the trades entry.

A test should build the panel against two bare QTableWidgets and a dock widget. It should check the header counts and labels, and that feeding position and order data fills rows and the net totals row. It should check that summaryText() and balance() reflect an account update. And it should check that a double click on a position row emits orderTicketRequested with the row's symbol, the modify-position mode and the row's ticket.